The application has no way to configure or use an attached rig. Users want a Rig menu that lets them edit the rig's settings, read the S-meter, and sweep a chosen set of bands. Sweeping needs a way to pick which bands to include, so this work is possible from inside the program.

QtDialogs wraps every modal interaction behind the Dialogs interface: editSettings builds a SettingsDialog, runs it, and returns nullopt unless it is accepted. The new Rig menu needs two more interactions, editing RigSettings and choosing bands for a sweep. Both belong behind the same interface so the window logic stays testable through ScriptedDialogs, which gets matching queues and records the rig settings, or for chooseBands only the bands ticked at first, that each dialog was shown. I am adding editRigSettings and chooseBands in the same pattern. RigSettingsDialog::result takes an error out-parameter, which I pass but do not surface here, so the dialog itself probably has to block acceptance on invalid input. That needs a look.

For chooseBands, an empty selection makes a sweep pointless, so I treat it like a cancel and return nullopt. Callers then never see an empty list. Tests should pin the new menu order, with Rig placed between Print and Station Log, and the Rig menu's own entries. They should also check which bands start out ticked, and that a declined dialog leaves state unchanged.